Saving IPTC to a large selection of JPEGs is slow, because each file waits for its own sync to disk before the next one starts. Files should be written as a group, with their data reaching the disk together. A kill at any moment must still leave every file either old or new. Hidden temporary files left beside images by a killed run should be cleaned up the next time that folder is written. Rewritten files should keep their extended attributes, including ACLs, and keep any set-id bits.

Today `EcritFichierRemplace` handles one file from start to end. It creates a `.<name>.iptc-XXXXXX` temporary with `mkstemp`, writes into it, sets mode, owner and times, and calls `fsync`. It then checks again for a CD and for changes to the file, closes and renames the temporary, and syncs the folder. `TEcritureIPTC::Enregistre` calls it once per image. With many images the `fsync` waits run one after another, and that cost covers the whole batch. The order of steps also has problems. `fchmod` comes before `fchown`, so a chown can clear set-id bits that were just set. Extended attributes are not copied. The descriptor is not close-on-exec. A process killed between `mkstemp` and `rename` leaves its temporary behind for good.

I want to split the replacement in two. A batch object's `Prepare` does the per-file work: the refusals (CD, missing file, not regular, several hard links, changed since read), writing the temporary, owner before mode, xattrs, and times. It keeps the descriptor open. `Valide` then runs all the fsyncs at once, on up to 8 threads pulling from a shared counter, so the disk sees one stream. After that it makes the last CD and state checks, renames the files, and syncs each folder once. `sync_file_range` right after writing starts writeback early, so the later fsyncs have less to wait for. I considered one global sync instead of per-file fsyncs, but it would also flush unrelated data and would not report an error for each file. Keeping the old one-file path and simply running it on several threads would still pay a folder sync per file. `EcritFichierRemplace` and `Enregistre` become thin wrappers: a one-entry batch, then validate and check.

`Prepare` must be callable from several threads, so entries live in a `std::deque` under a mutex. The deque keeps element addresses stable as it grows, which matters because `Valide` holds pointers to entries. Each entry records its own reason for failing, and `Remplace(n)` reports it afterwards. Before validation it reports that the batch is not validated yet. The destructor removes every temporary that was not renamed, so dropping a batch leaves nothing behind. A close error after a successful sync and rename cannot lose data, so I ignore it.

Cleanup of leftovers happens once per folder per batch, on the first `Prepare` there, under the lock. A name counts as a leftover only when it has the exact dot/name/`.iptc-`/six alphanumerics shape and the named image exists beside it. A live batch `flock`s its temporary. The cleaner removes a file only if it gets the lock without blocking and the name still points to the same inode it locked, because a batch renames before it unlocks. There is a short gap between `mkstemp` and `flock`, so an empty temporary whose ctime is under 2 seconds old is skipped. On a file system without locks, the worst outcome is a failed rename for that entry.

`TEcritureIPTC` needs a `Prepare` that runs its existing checks and then hands the bytes to the batch. It holds them pending, and `NoteEcrit` commits them to `m_Octets`, the read state and the written size once the entry really replaced its file. The header gains the class and a public `NettoieTemporairesIPTC`. The metadata task code probably has to prepare each image into a shared batch per group and validate once. Its relecture check should take the parsed IPTC so that result can be reused, but that caller still needs a look.

Tests should pin down several things. Nothing is renamed before `Valide`, and there is one temporary per file across two folders. A file changed after preparation is left alone and reports "fichier modifié pendant le traitement". The count returned is right. Mode 0640 and the mtime survive. No temporaries remain afterwards. A batch dropped unvalidated changes nothing and cleans up. A cleanup test with a held lock versus a killed holder would also be worth adding.